Across the integration tests, the commonest way to wait for a child process's standard-error line is to pass a lambda that checks whether the line starts with a given text. The same boilerplate is copied into many tests, and it often fills several lines. I want a short, readable way to wait for a stderr line by its prefix. The behaviour must stay the same.

Today `ChildProcess` offers `waitForStderrLine`, which takes a `std::function<bool(const std::string&)>` and a timeout and returns the matching line as an optional. Nearly every caller in the faults, stuck-start, streaming and named-source tests passes a lambda that calls `startsWith(line, someText)`. Some capture a local string by reference, as in the named-source loop. With the test formatting, some of these calls balloon into six or more lines. That buries the actual prefix and timeout, which are the only parts that carry meaning.

I'll add a thin `waitForStderrPrefix(prefix, timeout)` that delegates to `waitForStderrLine` with a `line.starts_with(prefix)` predicate. The wait, the timeout handling and the return value then stay exactly as they were, including the 0ms "has this line already appeared" check in the stuck-start test. The lambda captures `prefix` by reference. That is fine because the call is synchronous, but it should probably be checked that `waitForLine` does not keep the predicate. I'm not adding a generic matcher type or a stdout counterpart. Only stderr prefixes repeat this much, and exact-match callers like the `silenceMs=900.0` check keep the lambda form. The callers in this file convert mechanically. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.